The stereo and mono signal paths each copy the same per-block parameter reads and the same per-sample phase, variation and mix smoothing, and the stereo path forwards every shared setter by hand. Changes to the smoothing or the parameter set must then be made twice and can drift apart. Both paths should share one implementation of the parameters, rate handling and glides, while the audio output stays identical.

Today each path holds a VantrelSettings member and, at the top of process(), reads mixTarget (zero when bypassed), followingCoefficient, circleAmplitude, linearGain, amplitudeVariation, vantrelVariation and phaseIncrement one by one, then builds the line step from lineLength. Inside the loop it advances phase, variation and mix itself using variationGlide and mixGlide. That is the duplication. I will let the paths inherit from VantrelSettings, which removes the forwarding setters. I will rename prepare() to prepareRate() so it cannot be confused with the derived classes' own prepare(). I will add forBlock(bypassed), which returns a plain snapshot with the mix already zeroed for bypass, the mask as length minus one, and the length as a float.

A separate glide struct will step phase, variation and mix from that snapshot. Both process() loops then copy it in as a block local and store it back at the end, so the line stores still cannot alias it. Callers of settings.lineLength() change to getLineLength(). The mask still relies on the length being a power of two. A test should check that output before and after matches sample for sample, including bypass ramps and a rate change that replaces the lines.